The command line and the window each decide on their own which USB disks count as too small to offer and which count as large enough to need confirmation. Those rules can drift apart. Every front end, and the station, should apply one shared rule for which disks a run may take and why.

Today this header declares its own listed_disk struct, holding a number and a device record. It also declares offered_disks, which keeps the attached disks above disk_sizes::minimum_size and sorts them by number. choose_disks marks a disk as large by comparing its size with disk_sizes::confirmation_threshold. The GUI widgets use a separate constant, device_size_text::minimum_size. That makes two copies of the size floor, with nothing keeping them equal. I am moving the offer and the per-disk verdict into a shared run/disk_offer module. The GUI and the station can use it from there, and it can give too_small, offered or large plus words for each. I am keeping listed_disk as an alias of disk_offer::offered_disk so that the table, JSON and flash code still compile unchanged.

The callers need updating too. list_disks and flash_command switch to disk_offer::offered. The large check in choose_disks becomes a verdict comparison. The GUI's size tests switch to the verdict as well. Tests should fix the boundaries exactly. 2 GB exactly is too small and one byte more is offered. 64 GiB exactly is offered and one byte more is large. The offer should keep large disks, drop small ones, and list them by number.